The vehicle index loader accepts any car number, including one whose first character is not a digit. That character is the group of the car's day records, and the database reads it as an integer, so a bad value gets through loading and fails later. Such a number should be rejected when the index line is read, with a message naming the car number, while an empty car number stays allowed.

Today loadLine stores the car number through checkedRecordText, which only applies the general record-text check. Nothing ties the first character to its meaning as the day-record group, even though the database reads that group as an integer. So an entry like "A123" loads cleanly, and the problem probably only shows up later, far from the index line that caused it. I'll wrap checkedRecordText in a checkedCarNo that also throws Error "car number '<no>' does not begin with a digit (its group)" when the number is non-empty and its front is not '0'–'9'. The test is plain ASCII, so the result does not depend on locale.

An empty car number must still pass, because it answers as a slot that no line names. Region and usage keep the plain check. Because each field is stored before the next is taken, a bad car number throws before region and usage are set. Whether callers add the line's place to the error still needs a look. Tests should cover a letter-led number being rejected, a digit-led one being accepted, and an empty one being accepted.